Imports and finds that insert or test for a row, one row after another, compile a fresh SQL statement every time. This makes long runs slow. Inserts from the shared buffer and existence checks should reuse a prepared statement per query shape, with their values bound and the results unchanged.

This header declares the database helpers. Right now, ExecutarComando and AbreTabelaSemCaixa are two of the ways to run a statement, and each one takes the full text. The buffer's insert goes through ModPelk::ExecutarQuery with its values written inline. A find in mode 1 loads a whole recordset just to learn whether a row exists. Each distinct value therefore gives distinct SQL, so nothing can be reused. The implementation already keeps prepared statements per parametrized text inside executarVinculado. I am splitting that into comandoGuardado and vincularValores, so the new entry points can share the cache instead of growing a second one.

I am declaring ExisteLinha, which returns success and fills existe with no box shown. I am also declaring InserirBuffer, which returns false with no box when it cannot or must not bind, for example on overflow, an invalid value, a column count out of range, or a closed connection. Its caller then falls back to the full path, so behaviour stays the same. I still need to check that the Condicao callers fall back correctly when sqlMarcado is empty. Tests should pin down that duplicate-key and NULL failures still reach the old path, and that the existence results match buscarLinha.